When ReadInOrder is given one reader and one slot, it still starts a thread and wakes it for every item, even though the order of calls is the same as a plain loop. This is costly when a caller that is already one reader of a larger read uses ReadInOrder to read its own part. With one reader and one slot, the reads and takes should run on the calling thread in that same order, with no thread started.

ReadInOrder runs read(i, result) on up to `readers` threads, at most `slots` ahead, and hands each result to take on the calling thread in order. The comment already promises that with one slot each read begins only after the previous take has returned, so the calls come in plain-loop order. Even so, the general path builds Slot state and hands off to a worker for every item. When there is only one reader and one slot, that handoff buys no overlap at all. A caller that is itself a reader of a larger reading probably calls in this way, and there the thread start and the wakeups are pure cost. So when readers <= 1 and slots <= 1, I will run a plain loop on the calling thread with a single Result value reused across iterations. take is documented to leave the result ready for reuse, so reusing it is fine. If take returns false, I stop.

The condition is `<=` so that a zero passed for readers or slots also takes the loop, not just one. The early return for count == 0 stays as it is. I will extend the comment to say the calls are made on the calling thread itself when there is one reader. A test should check several things with one reader and one slot: read and take strictly alternate in index order, both run on the calling thread's id, and a false from take stops reading before any later read. The multi-reader path should behave as before.